A signed-in session keeps working until its token expires, even after the user's password is changed or reset. Changing the password should end every session opened before it, so that only a new sign-in gives access again.

Today TokenSigner::issue takes only the user number, and verify returns just that number as std::optional<int>. The authentication path can only confirm that the user still exists and is active. Nothing ties a token to the state of the account when it was signed. I want a per-user counter, T01_GeracaoToken, that changePassword increments in the same UPDATE that stores the new hash. The sign-in reads the counter in checkLogin and embeds it as a "gen" grant. On each request, the stored value is compared with the token's. Password reset and deactivation probably need the same bump, and that still needs a look.

I keep the signer free of the database. Instead of checking inside verify, it returns a Claims struct and the request code does the lookup through activeUserGeneration. A generation parameter defaulting to 0 keeps the other callers compiling. Claims::generation defaults to -1 when the grant is missing or negative, so older tokens without "gen" never match a stored counter. That relies on the counter being non-negative, which probably needs confirming. Reading the grant needs errno cleared first, because jwt_get_grant_int reports absence that way. Tests should cover three cases: the generation round-trips through issue and verify, a token without "gen" yields -1, and a token is refused with 401 once the password changes.